The general ledger goes wrong when the chosen range starts after the module's current period. Say the current period is 2024/3 and I ask for 2024/6 to 2024/8. Contacts open with nothing. Checked documents posted between the current period and the start are not counted in the opening. Contacts that have a balance but no documents in the range drop out of the report. Such a range should read exactly like the same periods taken from a longer range that starts earlier, year-to-date figures included, so the figures agree whichever start is chosen.

Today `run_general_ledger` reads the balance rows with `PeriodScope::InRange` and passes them to `write_balance_rows`. That function writes one triple per row. At the last row of each line it carries that line's end balance through every later period up to the end of the report, and it clears the year-to-date amounts when the carry crosses into a new year. After that come `merge_documents_in_range` and `merge_documents_before_start`. The balance table only holds periods up to the module's current period. So when the start lies after it, the in-range query finds nothing, no line gets an opening, and nothing gets carried. Checked documents between the current period and the start belong in the opening, yet no step picks them up for this case.

My plan is to compare the start with the current period using `frame::period_index`. When the start is later, I query the balances again with `PeriodScope::BeforeStart` and feed them through the same writer. This reuses the existing carry logic, including the year-end reset of the YTD columns, instead of writing a second opening routine. To make that work, `write_balance_rows` takes the start. It does not insert a row's own triple when that row lies before the start. It still carries that row's end balance, but only into periods at or after the start. For the existing in-range call, the rows probably all lie at or after the start anyway. Its behaviour should stay the same, though I should confirm that.

Not every line with an old balance row should appear. If the last row's end balance is zero, there is nothing to open with, so the line is skipped. The exception is a last row in the start's year that has non-zero YTD debit or credit. That line must still be listed, because the same periods of a longer range would show those year-to-date totals. A zero-balance line whose YTD falls in an earlier year stays out.

The second gap is the documents. In another file I add a query for documents in the before-start scope whose period index is above the current period's and whose status has bit 1 set. It excludes initial entries (`FIsInit=0`) and keeps the type set used for the receivable or payable side. Its rows go through the existing `Merger::merge_before_start`, so they adjust the openings the way other before-start documents already do. I call it only when the start is after the current period, and before `merge_documents_before_start`. I still need to check that `merge_documents_before_start` does not already count these checked documents, or they would be counted twice.

An alternative is to widen the in-range balance query to reach back before the start. That would emit rows for periods outside the report. Filtering at the writer keeps each query's scope honest.

The test should build a contact with a balance and later documents in several periods. It should add a contact that has a balance but no documents, plus an unchecked document that must not count. It should also add a contact whose only row is a previous-year row with zero balance and only YTD, which must not be listed. For starts 4, 5, 6 and 8, the output should equal the matching tail of a 2024/1–2024/8 run. Total-row names get cleared first, because the totals carry their name only on their first period. The test should also pin one full triple for August exactly.